A numeric character reference in an imported definition, such as "&#8364;" or "&#x414;", is cut down to one byte today. So "&#321;" becomes "A", and "&#256;" ends the text. The import should store the UTF-8 of the referenced code point, so that non-ASCII values survive import and export intact. A reference that names no character should be kept as written and reported.

Today referencedCharacter hands back a single char. For a hex reference it takes hexByteValue, and for a decimal one it takes leadingNumberOrZero masked with 0xff. A decimal reference above 255 therefore wraps to an unrelated byte, and a multiple of 256 yields byte 0, which ends the text. A huge value such as 4294967361 also collapses to 0. The cause is that a one-byte result cannot hold a code point. hexByteValue is byte-oriented and leadingNumberOrZero gives 0 for a value too big, so I am not reusing them. Instead I accumulate the leading digits myself in the given base, and I stop with "no character" as soon as the value passes 0x10FFFF, so it cannot wrap. The code point is then encoded as UTF-8 in one to four bytes, and surrogates D800–DFFF are refused. Unknown references are kept verbatim and reported as "Unrecognized parameter substitution".

Some behaviour stays the same. "&#0;", "&#;" and "&#x0;" still stand for byte 0, and "&#65x;" still reads only its leading digits. The replacement becomes a std::string, so replaceParams has to splice in several bytes instead of one, and it needs a look. Tests should pin down the encodings at each byte length, the limit at U+10FFFF, surrogates, the overflow case, and the messages. A loader test should check the stored VALUE_STRING and that norvakexport writes the euro sign's bytes back out. Whether the exported file actually declares UTF-8 is probably worth checking.